The table-driven tests build their cases positionally, as in `Case{Stream::Pipe, Stream::Null, Stream::Pipe, 2}`. A reader cannot tell which stream or count each value sets without looking up the struct. Each case should name the field it sets, so the tables read clearly and stay correct if fields are reordered.

In the process test, each `Case` is an aggregate with `in`, `out`, `err` and `nulls`. It is written as a bare positional list of three `Stream` values and an int. Because the three streams share a type, swapping two of them would still compile and would quietly test the wrong combination. I'll switch to C++20 designated initializers, `.in = …, .out = …, .err = …, .nulls = …`. That needs no change to the struct, and the structured binding in the loop keeps working. The designators must follow declaration order, so the compiler now checks that the names and the order match the struct. I'll put one case per line so the table stays readable.

The same pattern appears in other test tables: the make_dirs cases and the updater cases for signer, check failures and signature failures. I'll convert those in the same way for consistency. The case values and the assertions stay as they are, so the existing tests already pin down that behaviour is unchanged. The only risk is the build, which has to be using C++20 for designated initializers. That still needs a check.